The firmware upgrader's About box shows a copyright notice with the years 2018-2022 hard-coded. Every new release year means editing the shared About code. Each upgrader app should instead supply its own release years, so the notice stays correct and can differ between apps.

Right now showUpgraderAbout builds its title from appName, appVersion and the constant buildCode. The rights notice, though, is a fixed constant in the anonymous namespace that reads "Copyright (C) 2018-2022 Quorvale. That text, like the build code, is a part of the box the caller cannot control. So the year range goes stale, and two panels, BlhostFwugComponent and FirmwareUpgradeComponent, are forced to share one range.

The callers already pass the name and version. I'll add a releaseYears StringRef next to them and build the notice with strcatAll, the same way the title is built, so the wording around the years stays exactly as it is now. The header declaration and both showAbout callers need updating. Each component probably needs a releaseYears member filled in where appName and appVersion are set, which I still have to check. A test should confirm that passing "2018-2022" produces the same message as today, and that another range shows up verbatim.